The usage text still says request bodies share a budget and that "more get 503". The server now counts body bytes as they arrive. A body that has gone quiet gives way to one that is still moving. The help output should say this, so operators know when a large upload is refused.

Usage builds a paragraph of limits from the server constants. Today it says bodies being received share kBodyBudgetBytes "together (more get 503)". That matched the old behaviour, where ReserveBody charged the full Content-Length up front and refused anything that did not fit. The connection now charges the budget with the bytes it holds as they arrive. When the budget is spent, a body that has received nothing for kBodyStall makes room with a 503. The sentence should state both halves, and it should name the stall time from the constant, not a hard-coded number.

kBodyStall is a std::chrono::milliseconds, so I divide count() by 1000 to print seconds. That is exact for the current 1000 ms. If someone later sets a value that is not a whole second, the division will quietly round down. After the change I need to re-wrap the embedded newlines so the lines stay readable, because the piece-size sentence moves. No behaviour depends on this text, so the only check is that the usage output reads correctly.